Pressing "+" twice in a mod window makes two bots both called "NewBot". Rho-Bot keeps one file per bot name, so Apply then refuses the program's own bots. The same shared name turns up when a store counts more bots than it holds, and in bot.cfg files that fill a server with "NewBot" lines. Every bot the program makes should get a name of its own, like NewBot, NewBot2 and so on. Apply should still refuse two names that the game treats as one, even when they differ only in case.

Today the create button, drawn bots and store slots with no name all fall back to the same literal "NewBot". So the Rho-Bot test expects Apply to refuse two fresh bots with "Two bots are named \"NewBot\" (bots 1 and 2 in the list)". The fix belongs where names are made, not in the check: a FreeName helper beside SameNameMessage. It returns the name as given if it is free. Otherwise it takes the lowest number from 2 that the list does not hold yet, and cuts the name so the result stays within MaxBotNameBytes. Names are compared the same way FindDuplicate compares them, so a name that differs only in case still counts as taken. An empty name starts from "NewBot". I keep the duplicate refusal, since hand edits can still collide.

This Rho-Bot test must now show that the second "+" gives "NewBot2". It then types "newbot" over that name and expects the refusal to name both spellings with "one name to the game", and nothing may be saved. That means SameNameMessage has to show both spellings when they differ. The TFC, Firearms, Wizwars and maps-variant tests for 31 or 32 filler bots should count each mod's addbot line up to the "NewBot" prefix and check the last one is numbered. The Opera store test should expect NewBot then NewBot2.